The first-frame measurement helper can only report one thing: peak resident memory (VmHWM), and only as part of a single call that both waits for the window to appear and then ends the process. Some measurements need the resident memory at the moment of reporting instead of the peak, or need to do work between the window's first frame and the report. We want the wait, the memory reading and the final report to be usable separately, with either the current or the peak resident size, and the printed output format left unchanged.

Today peakResidentKilobytes reads /proc/self/status and returns the number after "VmHWM:", with the offset 6 hard-coded to that prefix's length. reportFirstFrame then spins processEvents until the window handle is exposed, flushes pending events once more, prints the peak kB and the user-plus-system microseconds from processorMicroseconds, and calls _Exit so teardown stays out of callgrind's instruction counts. Because all of this happens in one noreturn function, a caller cannot measure memory at a point of its own choosing, and it cannot report VmRSS at all.

I will make the memory reader take the field name, for example "VmHWM:" or "VmRSS:", and skip exactly that key's length instead of the fixed 6. The field passed in must include its colon, since the match is done with startsWith and a bare prefix could otherwise match the wrong line. The result is still -1 if the file cannot be opened or the field is missing. Then I will split the waiting part into its own function, waitUntilExposed, and turn the final step into report(memoryKilobytes), which keeps the same "%ld %ld" output, the flush and the _Exit. Callers of reportFirstFrame elsewhere still need a look, since they must now call the wait, pick a field and report. A check worth pinning down: with "VmHWM:" the printed numbers come out as before.